Several test files each define their own private copies of the same small command builders: opening a source, opening bytes, filling a field, and giving an answer. Their signatures and defaults have drifted apart. The test suite should build these commands one way, in one shared place, so the tests stay consistent with how the window builds them.

This file's anonymous namespace holds local versions of source, octets and remplit. source takes a std::string with a default name "prog.s", octets takes a default name "prog.bin", and remplit fills the three textes slots. Other test files carry near-duplicates: one has source taking a const char* with no name parameter, and another has its own reponse. The copies agree on what they build but disagree on parameters, so a test cannot rely on the same call shape everywhere.

The shared test header already includes console.h and pupitre.h and holds helpers such as nouveau_pupitre. I'm moving one set of these builders there as inline functions. I'm keeping the broadest signatures: std::string for the source text, and optional names for both source and octets. That way every existing call site should still compile, since the const char* callers convert to std::string. The header then needs <cstdint> and <utility>. In this file I only delete the local copies and keep BASCULE, MACHINE and SOURCE. Any leftover local definition elsewhere would clash with the header's version and should be caught by a build of all the tests. annule stays local to the file that uses it. The existing tests cover this, provided they still build and pass unchanged.